Visualisations attached to a track need to place their own control groups in that track's control panel, and take them back out when they detach. Today there is no way to do this through the track interface. Removing a group should also clean up its windows without leaking them or freeing them twice.

The track interface has no hook for panel controls today. Visualisations can only attach menu entries, and are released through releaseVisualisation, which detaches the menu and clears the holder. TrackLabel already has addControl and removeControl. However, removeControl calls sizer->Remove, which deletes the subsizer but leaves its windows behind. I switch that to Detach, so the label no longer owns the group once it is taken out. The Track then clears the group with Clear(true), which destroys its windows, and deletes the sizer itself. Adding holdsControl lets me refuse groups the label never held. In that case the caller keeps ownership, and nothing is freed twice.

The TrackView defaults return false, so tracks without a panel stay inert. Track also returns false when label or group is null. A test should check the following. Adding a group with no label returns false. Removing a group the label doesn't hold returns false and leaves the group alive. A successful removal destroys the group's child windows. The TrackLabel groups list and lastShownHeights stay in step after removal.